The FLTK dialog tests repeat the same scaffolding in several files. Each one waits until a modal of a given class holds the keyboard. Each one clicks a control in the middle, clicks a grid cell and waits for its button to show, or answers a plain message box with Return while recording its text and when it showed. The serial-device tests, the wind-reading tests and the dialog-key tests each have their own copy, or their own private Modal template. Because the copies have already drifted apart in signature and detail, I want one shared version in the common test fixture header, so the tests stay short and behave the same way.

Today the shared fixture header only has the setup that opens a dialog and asserts it got the keyboard. Everything past that is written out in each test file. The serial-devices file defines its own Modal template over InnermostModal. It has a ClickCell taking a CLiteMarkDataDlg, and an AnswerTheBox that takes a script, a text reference, a time-point reference and a shoot callback. The wind-reading file has ClickWindCell, which is the same cell click but fixed to column 2 and the Wind button, taking an XClient explicitly. Both files spell out the "modal of class T, and HasKeyboard within 50" lambda and the "click the middle of the Start button on CTransferDlg" script by hand. The dialog-key tests repeat the same ready lambda too.

I'll lift these into the fixture as members that use m_input and CWinApp::Current(), so they no longer depend on a per-test `app` or an `input` argument. ModalWithKeyboard<Dialog> returns the innermost modal only if it is that class and has the keyboard. ClickMiddleOf wraps Middle plus a click. ClickCell becomes a template on the dialog type. It always uses row 1 and takes the column and button id, so the wind-reading tests call it with column 2 and IdWind. It returns null when GetCellRect fails or when the button never shows after pumping. ClickOnceShown fills a ModalScript's ready and run for the common "click this control once the dialog is up" case. I'm using vxtest::Modal from the shared namespace rather than the serial file's local copy, so that copy has to go and the file needs a using for it instead. The header also needs chrono, functional and PlainMessageBox.h.

For the box answer, three loose out-parameters are awkward and easy to get wrong. I'll bundle the text, the shown-at time and the script into one struct and pass that by reference. The run lambda captures the struct by reference, so the struct must outlive the script's run. The callers declare it on the stack beside the other scripts, as they already do with the loose variables. The shoot callback becomes optional with an empty default. The wind refused-gauge test doesn't shoot, and calling an empty std::function would throw, so the helper checks it before calling.

There is nothing new to test. These are test helpers, and the existing tests are the check. The serial garbage-reply test, the wind confirmation and refused-gauge tests, and the dialog-key tests should still pass unchanged once they call the shared helpers. The same keypad text and box text should be asserted as before. The serial file's helper that opens the long jump and clicks the Laser cell becomes a thin wrapper over the shared ClickCell.